Numbered lists, paragraph spacing and line height do not survive a save and reload of a note. The RTF writer always numbers list items as plain decimal with a "." after the number, whatever style, prefix or suffix the list has. It also writes no space before or after a paragraph and no line spacing. The test helper that describes a document as one line per paragraph also ignores all of this, so tests cannot see the loss. Notes should round-trip their list numbering and paragraph spacing, and the helper should describe them so tests can check that they do.

The outline helper builds one string per paragraph. Today it writes "*N" for an item of the document's N-th list, then the alignment, the left margin and first-line indent, then the runs. A numbered item and a bulleted item look the same in it, and so does an item numbered "a)" and one numbered "1.". It also prints nothing for topMargin, bottomMargin or line height. Because of that, a round-trip test compares equal even when the writer drops all of these properties. The writer and reader are being taught \sb, \sa, \sl/\slmult and the \pn numbering words, so the outline has to show them as well, or the tests cannot prove anything.

For lists, I decide a list is numbered the same way the writer does: any style that is not ListDisc, ListCircle or ListSquare. For a numbered item I print "*N[text]", where the text comes from list->itemText(block). I print the text itself and not the style name, because itemText already combines the style, prefix, suffix and position. That catches a wrong suffix, a wrong alphabet or a broken count in a single field. Bulleted items keep the plain "*N" form, so existing expectations for bullets stay valid.

For spacing, I emit "sb=" and "sa=" only when the value is nonzero. These go outside the margin block, whatever gates it, because spacing matters for any paragraph. For line height, I switch on lineHeightType. A proportional height prints "lh=%N", but only when it differs from 100, since 100 percent is the same as single spacing. A minimum height prints "lh>=N" and a fixed height prints "lh=N". SingleHeight and the other types print nothing. In the %-form I must check the QString arg placeholder: "%%1" has to come out as a literal percent sign followed by the value. The header comment needs updating to describe the new fields.

The tests should pin down a few cases. Each numbering style should round-trip and show its own item text. A list with no suffix should read back as "1.", because the writer falls back to that. Explicit prefixes and suffixes should survive. Spacing before and after should come back within twips rounding. Each of the three line-height kinds should be distinguishable, and a proportional height of 100 should look exactly like an untouched paragraph.